The command-line tool can count, wrap, page, show and format texts, but it has no way to read the reading diary that the program keeps in its settings file. To see one's reading history now, one has to open the program's statistics window. I want a `stats` command that prints today's report, the global report and the by-date report of the diary. It should read the settings the program beside the tool uses, or a file given with `--ini`. With `--csv`, it should print the days oldest first as date, letters, speed and minutes, so the data can go into a spreadsheet or a script.

Today RunTool knows five commands: count, wrap, pages, book and format. Each is described by a Command holding its help text, its numeric options, its text options and how many file arguments it takes. ParseArgs fills ParsedArgs from those maps. Every option it accepts has a value, either a number or a text, written as "--name value" or "--name=value". Nothing takes the form of a bare switch. The diary lives in the program's settings, and the tool never touches those, so nobody can inspect it without the GUI.

The new command needs one text option, `--ini`, with an empty default, and one switch, `--csv`. The switch is the new part. I could make `--csv` a numeric option, but then it would need a value, which reads badly. Instead I am adding a flags map to Command and ParsedArgs, and ParseArgs gets a knownFlags parameter. A flag is looked up right after the name is split at '='. If the user gives a value, as in `--csv=yes`, that is a usage error saying the option takes no value. Otherwise the flag is set and the loop moves on. Every existing command entry gains an empty flags map as its last field, and stats takes zero files, so a stray file argument should be rejected the usual way.

For the store, an explicit `--ini` becomes SettingsStoreChoice{ini, false}. A path that does not exist is a UserError, so it is never read as an empty diary. Without `--ini`, I want the same store the program would pick. I find the program's own path by reading /proc/self/exe and looking for "lectorix" in the same folder, then pass that to ChooseSettingsStore. The probe's CreateEmpty only checks with access(W_OK) that the folder is writable, so asking creates no file. That ties the default to Linux, which seems acceptable for this tool. If read_symlink fails, the path comes out empty and the choice probably falls back relative to the current folder; that deserves a look.

Reports come from BuildReadingStatistics with an empty session, the restored Diary and LocalToday(). I print Report2, Report3 and Report4 through ForPrinting, which should turn CR LF into plain newlines. The CSV walks Diary.Days in reverse, since the list holds the newest day first. Each line is split with CutField: the date is converted from CP1251 to UTF-8, and letters and speed are read with FieldNumber. Minutes is letters divided by speed, printed with snprintf "%.2f" so it does not depend on the stream's locale. When speed is zero or less, minutes is 0.00 rather than a division by zero. The date goes through a small CSV quoter, because a malformed entry such as "05,12" must not spill into an extra column.

The usage text gets a line for stats, and kStatsHelp describes both outputs and the fallback to the program's own settings.

Tests should pin down the argument errors: a missing ini file, `--csv=yes` and a file argument each give one line on stderr and exit status 2. On a small ini, the CSV must come out exactly: oldest first, the quoted comma date, and zero speed giving 0.00. The report output must contain the global heading, the average speed line and the by-date line for a known day, with no '\r' left anywhere.